In the AppInfo tests, every test that needs a stored gateway port writes out the same few lines: take the default settings, set the port, save, and assert that the save worked. The second test keeps a Settings object alive just so it can save again later. Put this in one place so each test states its intent in a single line and stays easy to read.

Each AppInfo test that needs a port on disk builds a Settings from default_settings(), sets gateway_port, and wraps save_settings in ASSERT_TRUE. SaysWhetherThisRunsGatewayHoldsItsPort also keeps that local `s` around so it can later set gateway_port to 9100 and save again. That is how it shows a settings change only applies on the next start. The repetition hides what each step means, and the shared mutable `s` adds state the reader has to follow. I'll pull this into a small helper in the anonymous namespace that takes a std::uint16_t port, builds fresh default settings, sets the port and asserts the save.

One subtlety: ASSERT_TRUE in a void helper only returns from the helper, not from the calling test. So a failed save no longer stops the test; it keeps running after the fatal failure is recorded. I accept that here, since a save failure is environmental and still marks the test failed. Starting from fresh defaults on the second save, instead of the mutated `s`, is equivalent because only the port was ever changed. The inline comment about the change applying on the next start moves to the new call. No assertions change. The existing expectations still pin that the reported address follows the bound port (9000) after the stored port becomes 9100.